Opening a settings file today reads whatever the path names. A FIFO with no writer hangs startup, a device such as /dev/zero never ends, and a huge file is read whole. Settings loading should accept only a regular file of bounded size and treat anything else as missing, right away.

Right now IniFile's constructor opens m_fileName with QFile and calls readAll(). That works for an ordinary file. With a pipe the open blocks until a writer appears. With /dev/zero readAll() never stops. With a directory or an oversized file the read is pointless or costly. The check belongs in the platform abstraction, next to fileExists and folderExists. I'll add a readBoundedFile method that stats the path first. It rejects anything that is not a regular file before opening it, so a FIFO is never opened and cannot block. It also rejects a file larger than maxBytes. It reports the outcome as Read, Missing, NotRegular, TooLarge or Unreadable, so callers such as a problem report can say why a file was skipped. Since Platform declares the method, its header needs QByteArray.

IniFile then calls platform().readBoundedFile with kMaxSettingsFileSize, and any result other than Read leaves the entries empty. Tests should cover a small file and a file of exactly 1 MiB (both read), a file one byte larger (not read), and /dev/zero, a FIFO and a directory (all not read, and promptly). The size bound must be inclusive. The messages reported for --diagnose probably also need a look.